When the trees are asked to refill while a fill is already running, the request is silently dropped. If the running fill had already read the administration, a change made just afterwards never appears in the trees. A refill asked for mid-fill should follow the running one.

Today Refill sets filling_ with an exchange and returns at once if it was already set, so a second request during a fill does nothing. That is wrong when the running fill's thread has already read the administration before the window wrote its own change. The check that notices the change calls Refill, gets ignored, and the trees keep the stale table until something else triggers a refill. I'll remember the request in two fields, refill_pending_ and pending_data_path_, instead of dropping it. Only the latest data path is kept, since one follow-up fill reads the newest administration anyway.

The follow-up goes in ApplyFill, right after filling_ is cleared. It clears the flag first, then calls Refill with the stored path, which starts a new fill normally. I'm not queueing every request or cancelling the running fill. Queueing would do redundant work, and the worker thread can't easily be interrupted. Both new fields are plain members, so this probably depends on Refill and ApplyFill both running on the GUI thread; I should confirm that. refilled() is still emitted for the first fill, and a second one follows. The test should call Refill, rewrite the administration to add a "Late" project, call Refill again, wait for two refilled signals, and check that SRV2 shows two rows with "Late" second.